The tests for the problem-type modules (type 3, and likewise 14, 30 and 31) still select the problem type by writing the global gProblemType in a hand-written fixture, and then call the generator with no arguments. Since the generators now take the problem type as a parameter, these tests no longer match how the modules are entered. Each suite should name its problem type once and run its module through the same shared way of entering a module by type. The "another problem type ends the program" check should pass the wrong type directly instead of changing global state.

Right now the Vnk03 suite defines its own fixture class that derives from kwtest::ModuleTest and sets gProblemType to 3 in SetUp. The worked-problem check, the redraw check and the sweep all hand problems::GenerateProblemType03 to kwtest::ExpectWorked, kwtest::AnswerTestProblem and kwtest::Sweep as an entry with no arguments. The wrong-type test sets gProblemType to 30 and expects ProgramEnded. The same fixture pattern is copied in the suites for 14, 30 and 31, differing only in the number. Once the generators take the type as an argument, a bare function reference no longer fits the entry these helpers expect. The fixture that sets the global also becomes unnecessary boilerplate.

I would replace each fixture with an alias to a shared templated fixture, kwtest::TypeTest<N>. Every entry point would then become kwtest::ModuleOfType(N), which supplies the type. For direct calls I would use kwtest::RunModuleOfType(N). One option would be to keep setting the global and wrap each generator in a lambda in every file. That only spreads the same boilerplate around. Going through a helper that looks the module up by type means each suite states its number in one place. The modules are also exercised the way the program probably dispatches them.

The wrong-type test is the edge case. It now calls GenerateProblemType03(30) directly rather than through ModuleOfType. That fits, because the test is about a generator receiving a type that is not its own. For the 30 suite I would keep the mirror case of passing 3. I also need to check that TypeTest still does whatever ModuleTest's SetUp did. Whether it also sets gProblemType for code that still reads it is something I still need to look at.

The expectations in the tests stay as they are. gTestProblemTypes[1] should still record 3, and gTestCorrectAnswers[1] should still be "3". The sweep counts with seed 3031 still have to land in the same ranges, and random.Remaining() should still reach zero. Together these pin down that routing through ModuleOfType(3) draws and records exactly what the direct call did.